TCP uploads through the tun stack are slow. The stack offers clients only lwIP's own 64 KiB receive window, so a large segment stalls until the stack's thread acknowledges the previous one. Clients that scale windows should get a much larger window. Packets should also be accepted when the device leaves their checksum partial or the kernel has already checked it.

Today TcpFlow buffers up to kReceiveLimit (1 MiB) of client data so the client can keep sending while the data plane writes upstream. On the wire, though, the stack still announces lwIP's own 64 KiB window. With large segments, that lets roughly one segment be in flight, and each one waits for an ACK from the stack's thread. I plan to offer clients that negotiate window scaling a 1 MiB window, matching the receive limit, with a shift of 5, which can announce up to 2 MiB. Clients that don't scale are presumably left at lwIP's window. How the scaled window is applied to the pcb still needs checking in the stack code, as does keeping the announced window within kReceiveLimit.

Larger segments from the device probably arrive with offload metadata. So inbound() gains two new inputs: the virtio-net header of a packet whose checksum is partial, and a flag saying the kernel vouches for its checksum. I forward-declare VnetHeader and leave its definition elsewhere. received() has to parse the header and pass these along. Tests should cover a scaling client seeing the large window, a non-scaling client keeping the default, and partial or vouched packets being accepted rather than dropped for a bad checksum.